The drivetrain calculation can only run on a DrivetrainInputs object that owns twelve strings, and it returns formatted result texts. Batch and other callers that keep the texts elsewhere want a way to run it over views of those texts, get back plain numbers and a compact failure, and allocate nothing.

Today the catalogue header defines drivetrainInputCount (12) and drivetrainResultCount (3) right next to the arrays that use them. computeDrivetrain takes owned strings, looks members up through CheckedRun at run time, and builds CalcFailure with a vector of blamed members. I want a numbers-only entry point, computeDrivetrainFigures, that takes a fixed-size array of string_views and returns the values reached plus a RunFailure bitmask. Its signature lives in the calculation header, and that header has to size DrivetrainCells and DrivetrainFigures from the two counts. So the counts move there and leave the catalogue file. The catalogue header still uses both counts for its array sizes, so it has to pick them up from the calculation header. Whether it already includes that header needs a look.

The other option, keeping the counts in the catalogue and having the calculation header include the catalogue, would pull the whole quantity table into every caller of the computation. That is the wrong direction for the dependency. Since the arrays are declared with the counts as their size, a catalogue that lists more entries than its count will fail to compile. Tests should check that computeDrivetrainFigures gives the same values and the same reached count as computeDrivetrain, including the step at which a run stops. They should also check that describeFailure, used with this catalogue, maps each bit of inputs back to the same members that were blamed before.